The plug-in sources use mixed formatting styles. Some namespaces and blocks open their brace on the same line, some short functions sit on one line, and some lines run past the column limit used elsewhere. The code should follow one consistent layout so that diffs stay readable and reviews focus on behaviour.

In this file the nested Steinberg, Vst and ziru namespaces, and the anonymous namespace, open their braces on the same line. isNonZeroNumber is written as a one-line body. The VSTParamFromParamDesc constructor signature breaks its parameters at a different point than a narrower column limit would. The controller, the processor and the property tree show the same drift: same-line braces, one-line functions and single-statement ifs, and long calls and conditions that go past the width. Nothing about behaviour is wrong. The problem is only that the style is inconsistent.

I will reformat every affected file to one convention in a single pass, rather than hand-fixing only this file, because a partial fix leaves the style mixed. That convention is Allman braces for namespaces and control blocks, function bodies on their own lines, and wrapping at the narrower column. The risk is accidental semantic change, so no token may change, only whitespace and line breaks. The check is that the build still succeeds and that existing tests behave the same. Running the formatter again should also produce no further changes.